When you switch to a destination whose screen has not been built yet, the window builds the screen in one turn and shows it in a later one. The building turn only constructs the widget, so the showing turn still has to polish it and lay it out. That work lands on the frame where the screen appears, and it can stall or flicker. The showing turn should only have to paint: the screen should already be polished and sized to the detail area before it becomes visible.

Right now syncDestination and paintEvent each queue the same two steps when destinationDeferred_ is set. The first step calls screenFor for the shown destination, which creates the widget and nothing else. The second calls showDestination. So polishing, geometry and layout activation all happen during showDestination, in the same turn that makes the screen visible. That is the cost I want to move earlier. The two queue sites are duplicated as well, so I'll fold them into one queueDestination helper that both callers use.

The first step will now call a prepareDestination that adds the screen to detail_ while it is still hidden. It then calls ensurePolished, sets the screen's geometry to detail_->contentsRect(), and activates its layout, so its children are already sized. Adding the screen to the stacked widget without making it current should keep it hidden. One edge case is an empty detail_: the first page added to a QStackedWidget becomes current and visible at once, which would show it early. In that case I skip the work and leave it for the showing turn. I also skip when indexOf shows the screen is already there, so a repeated step doesn't add it twice. showDestination itself presumably tolerates a screen that is already in the stack, but I should check that. Both steps still check destinationDeferred_, so a synchronous show in between cancels them.

A test should build a screen that has a layout, switch to it from an already-shown destination, and catch the moment the screen exists. At that point the screen should be hidden and polished, its geometry should equal the detail's contentsRect, and the layout's child should span the full width. Once the screen is current, it should be visible with the same geometry. The header needs declarations for the two new private functions.